Every screen builds its own background picture by hand and copies the background settings itself. The background also stays at its first size when a window is resized. Handling of an answer that comes out as "Ответ: NAN" is not shared: the answer line should change to the bilingual error caption and show the screen's message once for each such answer. Some screens should be able to turn off the answer tooltip. Rounding lists should not slow start-up. Shared controls should report messages through the caller's context, not through globals.

Today the shared controls give screens a picture control, TImage; an answer line, TAnswerLabel, that always copies its text into the tooltip on mouse move; and makeRoundingList, which calls setEditable(true) and adds the items "0" to "10". Each screen creates its own TImage, sizes it to rect() once, and in FormShow copies the picture and stretch flag from Appearance. Nothing resizes that holder afterwards. The same few lines are repeated on every screen. The controls also contain roundingDigits, a parsing helper that does not belong with the widgets.

I want one function that creates the background holder, names it, places it under its siblings, and keeps it the size of the window. A second function copies the current Appearance background and stretch flag into a holder. To follow the window I install a small event filter on the window that resets the holder's geometry to parentWidget()->rect() on every Resize and always returns false, so the window still gets the event. The filter is parented to the holder, so it is deleted with it. I prefer this to a TImage subclass that overrides resizeEvent, because the holder does not receive its parent's resize events. I also prefer it to asking every screen to override resizeEvent, which would repeat the same lines again. The info screens and TForm24 can then each call these two functions and drop their copies.

For the NAN case I add a QObject that watches one answer line and is given the message to show and a Context. It connects to captionChanged with a queued connection. The check then runs only after the new caption is on screen and after any message box opened by the same click. If the text is exactly "Ответ: NAN", it sets "Русский: Ошибка! English: Error!" and calls m_context.showMessage. Setting the caption emits captionChanged again, but the second queued call finds the error caption, so the message appears once per answer with no loop. I keep the object name "Timer1" and the slot name Timer1Timer, probably so that screens or tests that look them up by name keep working. One point needs checking: m_answer is a raw pointer. The watch's parent should be the screen that owns the label, so that a queued call cannot arrive after the label is gone.

TAnswerLabel gets setHint. When it is off, mouse tracking is off and mouseMoveEvent skips Label4MouseMove, the slot that copies the text into the tooltip. For the rounding list, setEditable(true) would also build the drop-down popup at once. Giving the combo its own QLineEdit makes it editable while the popup waits until it first opens. The insert policy, the missing completer, the items, and the initial "0" all stay the same.

roundingDigits leaves this file, along with the qtnumbers and algorithm includes it needed. Its callers need a look, since it probably moves next to the code that reads the rounding. The header loses its declaration and gains a forward declaration of Context. The info screens and the settings screen must take a Context and use it for links and messages. The settings screen should announce a placement choice rather than moving the main window itself.

Tests should check four things. First, a window's holder matches the window's rect after a resize and sits below controls created earlier. Second, after the event loop runs, a NAN answer becomes the error caption and the message is shown exactly once, while other answers are left alone. Third, with the hint off, moving the mouse sets no tooltip. Fourth, the rounding list is editable, holds "0" to "10", shows "0", and does not add typed text as an item.